Many window test fixtures repeat the same setup and cleanup by hand: turn off maximizing, then on cleanup unload the test windows, turn maximizing back on, and clear the sound registry and the test waits. The copies have already drifted in order and completeness, and some fixtures forget to restore one piece or another. Every window fixture should get one identical, complete start and cleanup.

Right now FinestreDiProva::SetUp calls StatoPulito::SetUp and turns off GestoreFinestre maximizing. Its TearDown unloads the windows through ScaricaFinestreDiProva, turns maximizing back on, clears the sound registry, gives back the real waits and then calls StatoPulito::TearDown. Nine other fixtures copy part of this. FinestreBlocchiTest never turns maximizing back on. FamigliaAbaco and AbacoScansione never clear the waits. I want this logic written once, in an InizioFinestreDiProva and a FineFinestreDiProva pair. The fixtures then derive from ConFinestre<StatoPulito>, which probably calls that pair around the base's own SetUp and TearDown. I'm choosing a mixin template over a plain subclass of StatoPulito because fixtures that also take WithParamInterface, like AbacoScansione, can use it the same way. FinestreDiProva keeps only its texts and its own sound callback.

Order needs care. Cleanup now unloads the windows before it clears the sound registry. That is fine here because the callbacks capture `this`, and `this` is still alive during cleanup. FinestreBlocchiTest's waits reach test locals, so it clears them itself before the shared cleanup runs. Cornice and FormAbacoProva restore their replaced windows after it. The existing tests should all still pass. After each test, maximizing should be back on and the real waits restored.